The PNG writer only accepts a frame that already sits in memory as 8- or 16-bit samples, and it runs its own parallel loop from start to finish in one call. When writing image sequences, I want to produce rows on demand in the file's own byte order, instead of first filling a full sample buffer. I also want to run the per-band compression on whatever threads I already have, and then write the file as a separate step. Callers of the existing one-call writer must get exactly the same files and errors as today.

Today a free function does everything. It works out the number of bands from `bandRows` and sizes a vector of `Band` results. It runs `OIIO::parallel_for` over the bands, each calling `CompressBand` with its row range and a flag for the last band. Then it checks every band's `ok`, combines the Adler-32 values and writes the signature, IHDR, the IDAT chunks and IEND. Rows come from `RawRow`, which copies 8-bit samples straight through and splits 16-bit samples into big-endian bytes. That design has two limits. The sample pointer is the only source of rows, and the scheduling is fixed inside the one call, so a caller can't interleave band compression with other work.

I'll make the writer an object that owns the image and the band results. It offers three operations: the band count, compressing one band by index, and writing the file once the bands are done. The band's row range and its last-band flag move from the lambda into `CompressBand` itself, so the caller only passes an index. `Band` becomes a nested type declared in the header, which is why the anonymous namespace gets split around it. `RawRow` becomes a member `Row`. When the image carries a `row` callback, `Row` hands off to it, and the callback must write the row exactly as the file stores it, 16-bit samples already big-endian. Otherwise it keeps the old conversion from `samples`. `WritePngFile` stays as a thin wrapper: it builds the encoder, runs the same `parallel_for` with the same `paropt` settings, and writes. Existing callers see no change, apart from the image now being copied into the encoder.

I considered adding only the callback and leaving the monolithic function alone. But the callback doesn't help a caller who also wants to own the threading, and splitting compression from writing costs little because the band results already exist as separate objects. I also keep the image by value rather than by reference, so the encoder has no lifetime tie to a caller's temporary. That probably needs `PngImage` to hold the callback as something copyable, such as a `std::function`, and I need to check the header for that.

There are edge cases. Bands run concurrently, so the row callback must tolerate calls from several threads at once. It is also called twice for each band-boundary row: once as a band's "previous" row and once by the band above. A band that never gets compressed keeps `ok = false`, so `WriteFile` reports "the compressor failed" rather than writing a broken stream. That is the right guard for a caller who forgets a band. Height zero still gives zero bands, clamped to zero as before. `WriteFile` and `Row` are const, while `CompressBand` mutates only its own band's slot, so distinct indices don't race.

Other code needs a look. The header declaring `PngImage` and the new class needs the `row` member, the nested `Band` declaration and `bandRows` visible to the members. `<utility>` is needed for `std::move`. Any caller that wants the callback path, probably the sequence-writing code, needs updating.

Tests should check several things. A file written through the wrapper must match the earlier output byte for byte, for 8-bit and 16-bit images. The callback path must give identical bytes to the sample path for the same image, including a height that isn't a multiple of `bandRows` and a single-band image. Compressing bands in reverse or arbitrary order, then writing, must give the same file. Leaving one band uncompressed must produce the compressor error and no success.